SourceText's accessors are still lowercase, `bytes()` and `lines()`. Most of the codebase's public methods use PascalCase, such as `Children()`, `FindProperty()` and `Idents()`. Callers end up mixing the two styles. The accessors should follow the same convention as the rest of the project, and every caller, including the SourceText tests, should keep compiling and behaving as before.

SourceText exposes `bytes()`, which returns a string_view over the owned buffer, and `lines()`, which returns a span of string_views into that buffer. These are plain lowercase accessors, while other classes use PascalCase methods like `Children()`, `Name()` and `Kind()`. I'm renaming them to `Bytes()` and `Lines()`. The bodies stay the same: they still dereference `bytes_` and return `lines_`. This is the same naming cleanup going on elsewhere, where enumerators get a `k` prefix and test-fixture members get a trailing underscore. I'm not adding deprecated lowercase aliases. That would keep two spellings alive, and the fix at each call site is mechanical.

The rename touches every caller. In the SourceText tests, the file-read test and the move test have to use the new names. One catch is that the test file already uses a local `Lines` alias for a container of lines. It builds `Lines(text.Lines().begin(), ...)`, so I should check that member-access calls don't clash with that type name. Other call sites across the project probably exist too, and I still need to search for them. The tests keep pinning down the same behaviour: splitting on \r\n, \r and \n, and views that keep pointing into the object's own bytes after a move.